vt5dump cannot open password-protected VT5 files usefully. It always reads silently and gives the reader no password, so a protected file cannot be inspected at all. I want to be able to give the tool one or more passwords on the command line, tried in order. I also want a way to read the file the way the desktop does, so the dump lists the message boxes and password prompts a user would see. That would let us check the interactive behaviour from scripts and tests without opening the GUI.

Today main takes only a file, --json and --pixels, and hands dump_vt5 just the bytes, the name, the json flag and whether pixels are wanted. The dump library is gaining a DumpRead struct, with a loud flag and a vector of UTF-16 passwords, as an optional last argument. In a silent read the passwords are passed to the reader through ReadOptions. In a loud read the status is not silent: the UI hooks answer the password dialogs with the passwords in order, and Cancel once they run out. The boxes and dialog prompts shown are recorded in the output. So this tool only needs to fill in a DumpRead and pass it on.

I will build one DumpRead in main and parse two new options into it. --loud sets read.loud. --password takes the next argument, converts it with utf8_to_utf16 and pushes it onto read.passwords. It can repeat, because the order of answers matters: the first wrong try should show the retry box, then the next answer is used. I keep the same `i + 1 < argc` guard as --pixels, so a trailing --password with no value is not consumed as one. It falls through to the existing handling of unknown options instead. Passing the struct by const reference matches the new signature. The default argument keeps other callers working.

The header comment and the usage line both need to name the new options, with --password marked as repeatable. A test should check several things. Passwords given on the command line reach the reader in the order given. No --password with --loud means the prompt gets Cancel. Without --loud the output keeps its current form.